The company settings screen test checks what is stored by running one SQLite-only query: it glues the company name and both document counters into a single string with ifnull, ||, and a LEFT JOIN that has no ON clause. The test suite can now also run against a database server, where that query fails and even the number formatting differs. The settings test should check the stored name and counters the same way on both backends. A Null value or a missing row should still show as "~", and its expected strings should not depend on how one database prints numbers.

Today the test compares `db.scalar(Settings).toString()` with strings like "新名|40.0|41.0". `Settings` is a single statement. It uses `ifnull`, string concatenation with `||`, and `gongsi LEFT JOIN danjuhao` with no join condition, so it depends on SQLite's dialect. The ".0" suffixes in the expected values come from the same source: SQLite turns a REAL into text that way when it concatenates. On a server backend the statement probably fails outright, and even a fixed version would format numbers differently. The expectations would then encode one engine's text conversion, not what the screen saved.

I could rewrite the statement with `coalesce` and explicit casts. That still leaves the number formatting up to each engine, and it keeps a join with no condition that only works by accident. Instead I'll read the raw values and build the string in C++. A small `settings(TempStore &)` helper fetches `公司` from `gongsi` and the two counters from `danjuhao` with two plain `rows` calls. It takes the first row of each with `value(0)` and appends the lists. For the first three positions it writes "~" when the value is null and `toString()` otherwise, then joins them with '|'. This way Qt's variant conversion decides the text on both backends, so 40.0 reads as "40". Every expected string in the data table then loses its ".0": "新名|40|41", "新名|50|999999999", "新名|0|41", "青杉|40|41", "新名|3|0".

Now the edge cases. When `danjuhao` has no row, `value(0)` returns an empty list, positions 1 and 2 are out of range, and `QVariantList::value` gives an invalid variant. It counts as null, so "no counter row" still reads "青杉|~|~", as before. Null counters stored in an existing row come back as null variants and also print "~". One weakness is that a missing `gongsi` row would shift the counters into the name's slot. No test case empties `gongsi`, so I'll accept that rather than complicate the helper. The "~" marker stays distinct from the empty text that the screen shows for null counters ("青杉||" in the initial-display column). That initial-display column doesn't pass through this helper and stays as it is.

Both uses of the query are in the same test body. One check runs right after Command1 is clicked. The other runs after Command2 closes the screen, with "9" typed into Text2, to confirm that leaving saves nothing. Both switch to `settings(db)`. The `lowersAgainstTheCountersStoredNow` test and any other test in this file that reads the settings through SQL still needs a look for the same dialect problem.

What the test should pin down doesn't change: the cases for kept counters, raised, lowered and confirmed, lowered and declined, ten digits, fraction, Null counters, and no counter row. Each checks that the name and both counters are written together or not at all, and that leaving saves nothing. The only difference is that the comparison now holds on the server as well as on the files.